The differential test for kept armature layouts checks that kept frames equal frames written from scratch. It cannot tell whether the kept path ever ran. If keeping silently stops happening, the test still passes. We need a way to see how many frames were actually drawn from a kept layout.

In dbRender, the condition !exact || !_keepLayout || !renderKeptLayout(mb) decides between the kept layout and the full rewrite. Nothing records which branch was taken. So KeptLayoutDifferentialTest can only compare output. If renderKeptLayout always returns false, or _keepLayout is never on, the frames still match and the test proves nothing. I'll turn the condition into a named bool, kept, and increment a file-local counter when it is true. A static keptFramesDrawn() on QZArmatureDisplay exposes the count program-wide. A per-instance counter would also work, but the test drives displays through run() and only holds the global view. A static value sampled before and after each run is enough.

Because the count is cumulative across instances and test cases, tests must take the difference from a value read beforehand rather than the absolute value. The rewrite branch keeps calling assembler->reset() and writing the buffers as before. The test should assert that the difference exceeds 100 over 400 steps. I expect about 250 kept frames there, so 100 leaves margin across seeds. The children test gets the same treatment via NodeProxy::keptChildrenMade(): zero for the general play, more than 10 for the kept one.